Every wasp and stinger sprite loads its own private copy of the same frames, even though the enemy pools hold a hundred of each kind. This wastes memory and load time on identical pixels. Sprites cut from the same bitmap in the same way, with the same colour key, should share one set of frames. Each sprite should still behave exactly as before on screen.

Right now load_stinger and load_wasp each call create_sprite with a 32 by 32 size, a frame count, the attributes, SPRITE_MEMORY_SYSTEM, GAME_COLOUR_KEY and GAME_SPRITE_BPP. They then call cut_sprite_frames on the scratch bitmap, so every pooled sprite allocates and fills its own surfaces. The sprite code can now share frames through create_shared_sprite and a FrameCut, and the sprite utilities provide create_pool_sprite, which wraps that call for bitmap_scratch with the game key and bpp. I replace each create-then-cut pair with one create_pool_sprite call that takes width, height, count, columns and attributes. The counts stay the same: 4 frames in 4 columns for the stinger, 14 in 7 for the wasp. I could have kept create_sprite and added sharing beside it, but one helper keeps the two loaders alike.

I still need to check a few things. The wasp body needs SPRITE_ATTR_VISIBLE, which I pass in the attributes. The sprite also gains SPRITE_ATTR_LOADED. The scratch bitmap is unloaded only after creation, so a shared sheet must not depend on it afterwards. A test should load two wasps and check that they share a sheet, and that their frames still match the old per-sprite cut.